Two things are wanted for rows read through the C API. First, the bytes in each row's hand_text after its terminating NUL hold leftover junk, so callers that copy or compare the whole fixed-size field see noise; they should be all NUL. Second, bindings in slow languages need one call that returns every row's hand text, each followed by a chosen separator, so they can split the result in one step.

Today CallbackSink fills hand_text by copying a full field's worth of bytes from the scratch buffer that writeHandText filled, then writing a NUL at the text's length. The writer scribbles past the text's end, so the bytes after that NUL are whatever it left there. I will copy only `length` bytes and zero the rest of the field, and say in the header comment that every byte after the text is NUL. The existing rows callback test can check each delivered row for this.

For joining, I am adding bidgauge_join_row_hand_texts, taking rows, count, a separator char, an output buffer and its size. No NUL is added at the end. I want the size check to be simple and not depend on the actual texts, so it asks for count * BIDGAUGE_HAND_TEXT_SIZE bytes, which covers the longest texts (at most SIZE - 1 characters) plus a separator each. I check it as size / SIZE < count so the multiplication cannot overflow. If the room is too small or any pointer is NULL, it returns 0 and writes nothing. Rows may come from a caller rather than from us, so I measure each text with strnlen bounded to the field's size minus one. A test should join two read rows with '|' and compare the result, check that one byte less than the needed room returns 0, and check that NULL rows return 0.